When the program setup changes, for example after Ok, a reset of the custom efficiency titles, or a reload from the store, the open estimation workspace keeps showing stale custom method names, captions, units and figures until it is reopened. The workspace should follow those changes. It should not show results for a project that is on its way out while the workspace is hidden.

Today the workspace window only fills its editor once, in Initialise, and the shell just runs the setup pages and rechecks the flow step. Nothing connects the program setup to the workspace, so changes made there never reach it. The setup will now emit MethodNamesChanged and SettingsChanged, and I give TWorkspaceWindow a FollowProgramSetup(setup) that the shell calls with binding_->Setup(). The setup must outlive the window, as the declaration of FollowProgramSetup demands; the connections' lambdas capture the editor and the window, not the setup.

The method names go straight to the editor through SetCustomMethodNames at any time, since they are cheap and harmless. The broader SettingsChanged refresh runs only while form_->isVisible(). A hidden workspace may sit between projects while a file opens, so it must not compute anything from the outgoing project. When hidden, the window should take the settings the next time it is shown; I still need to check that the show path actually does this. The receiver contexts are the editor and model_, so the connections drop when those are destroyed.

A test should pin down three things. A reset of the custom titles renames the methods in the editor. A settings change while hidden does not touch the model. A settings change while visible does.